Parsing JSON strings is slower than it should be: every character of ordinary text goes through the full set of per-character checks, even though most text contains no quotes, escapes, control characters or surrogates. Long documents should parse faster, with exactly the same results and errors.

Right now `string` walks the text one unit at a time. For each unit it tests for the closing quote, goes through the remaining branches, rejects a lone low surrogate, and only then sees that the unit is not a backslash, so it advances and loops. For plain text, which is almost all of it, that is a lot of branching per character. I want one tight loop that skips any unit that is at least 0x20, is not a quote or backslash, and is outside 0xD800–0xDFFF. Only the units that need special handling then reach the existing branches. I keep the `run` and `flush` buffering as it is, so the `keep` truncation does not change.

If the fast loop reaches `end_`, the string has no closing quote, so I return false just as the outer loop would. Once the quote, control-character and surrogate branches have taken their units, the only unit left is a backslash. So the old non-backslash skip can go, and control falls straight into escape handling. This depends on the middle branches consuming or rejecting every other kind of unit, probably including pairing high surrogates, and I need to check that. Tests should cover long plain strings, escapes right next to plain runs, valid surrogate pairs, lone surrogates, raw control characters, unterminated strings, and truncation by `keep`.